Loading a terrain data file can take a long time and a lot of memory before it fails. A file whose header declares thousands of base locations on a map that cannot hold them is read whole and built in full before being refused. Such a file should be refused at once, with the line that is wrong. Two smaller problems belong with this. Games killed while saving leave their temporary files behind for good. And files that the analysis itself writes for maps with thin obstacles are rejected on reading.

Today `readTerrainData` first calls `readWholeFile`, which accepts anything up to `kMaxDataFileBytes` (64 MiB), and only then parses the header. In `readHeader` the base-location count goes through `readBoundedCount` against `limits.baseLocations`. That limit is probably derived from the map's size and is generous. A file can therefore declare a count that passes it, and the reader then builds every base record, each holding a distance to every other base. The cost is quadratic, and the file is refused only afterwards. A cheap, realistic bound is missing, and it is checked too late.

Real maps have at most around 20 base locations. I will keep `limits.baseLocations` as the first bound. Above a threshold of 64, I will also ask `possibleBaseLocations()` how many the map's mineral clusters allow. Counting clusters is probably not free, so I only do it when the count is already implausible. Both checks go into one helper that returns an empty string when the count is fine and a reason otherwise, so the header reader and an early check share it. In `readHeader`, I read the raw count with `readCount` and call `in.fail` with that reason.

Checking in the header alone still means the whole file is read into memory first. So before `readWholeFile` runs, I open the file, read only its first 64 bytes, find the third line (version, polygon count, then base count), strip a trailing '\r', and parse it with `from_chars`. Whenever these bytes cannot answer, I return empty and let the full reading report the problem. That covers a short file, a missing newline, a non-numeric or negative value, or a failed open. Only a clear over-count is refused early, and the message is prefixed with "path:3:" so it reads like the reader's other errors. `readTerrainData` then stops before `readWholeFile` and resets the results as on any failure.

Temporary files: `replaceFile` writes "path.<pid>.tmp" and renames it. A game killed in between leaves that file behind forever. Before writing, I will scan the folder (using "." when the path has no parent) for names of the form "<digits>.data.<digits>.tmp". I skip this process's own pid. A file is removed only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so its file stays. Directory errors simply end the scan, and a failed remove is ignored, because the save itself must not fail over cleanup.

Outlines: `readOutline` requires at least `kMinOutlinePoints`, which is 3, for every outline. Simplifying a thin obstacle or hole can leave one or two points, and the writer saves them as they are, so our own files fail to load. I will pass the minimum in as a parameter instead. Polygons and holes get 1, while regions keep 3 or none, because a region's outline bounds a face.

Tests should pin down several cases. A legal 256×256 map packed with mineral fields into one cluster, with files declaring 2000 or 4000 bases, should be refused with the "mineral clusters allow" message and the line number, before anything is built. A small count should still load. A temporary file named after a child process that has already exited and been reaped should be gone after the next save, while one carrying a live pid stays. Finally, obstacle outlines with one or two points should round-trip through save and load.